A Stop clicked just as the generation's frame appears is ignored: the run carries on as if nothing happened. Also, a step that leaves an object out shows a box that halts the run. Such a step is still treated as having run silently, so the previous outputs it no longer writes get removed. A stop should be honoured at once, and left-out notices should go to the end summary.

Today Generation_Command_With shows the compile frame and calls Refresh, and only afterwards calls Gen_Run_Begin. Refresh is the first point where events run, so a Stop clicked then is probably wiped out when the run state is begun fresh. The fix is to begin the run before the frame shows, through Gen_Run_Start, which also turns on notice collection. I keep the bare Gen_Run_Begin for callers that want no collecting. I also pass `previous` into Output_Folders_Sweep. Probably it lets the sweep keep track of last run's outputs, so the end can say which ones stayed. That part still needs a look.

The "settled" rule removes whatever a step no longer writes, but only when the step ran to its end without a word. A Gen_Left_Out_Notice sent to the summary instead of a box is still a word. So besides checking Stop, tool failures and the shown-message count, I require Gen_Step_Notices(g.Name) == 0. Otherwise a step that left an object out would have that object's old output swept. A test should drive Refresh to call Generation_Stop on first use. It should then check that no step runs, no tool starts, and the old BGL stays. It should also check the end says the run stopped before the first step with no failure, and that the stop flag does not outlive the run.